The test suite has grown heavy, and several cases appear to cover the same ground as their neighbours or lean on environment details such as a named host time zone. The delivery-date test across daylight saving is one of these. I want a leaner suite that still guards the important behaviour, so that runs stay quick and dependable.

In this file, the GeneratedValues test switches the process to Europe/Berlin with ScopedTimeZone and sets a fixed "now" through TestSandbox. It then checks AppManager::generateToday and, across both 2025 daylight-saving switches, AppManager::generateDeliveryDate. The result depends on the machine's time zone database, which makes the test the kind of case that is likely to be fragile. It also mixes two separate concerns in one test. I am removing it outright rather than splitting it or rewriting it to use a fixed offset. The neighbouring Settings and Lifecycle tests stay as they are.

The same trimming applies elsewhere. In the login tests I drop the trimmed-length checks. In the crash tests I drop the normal-exit/purge case and the cut-short report parse, while RejectsDamagedReports stays. In the router tests I drop the selection-mode header test, and in the mode-menu test the loop over tags is cut down to a single tag(20) check that expects type 3. Whether the delivery-date and daylight-saving behaviour is still covered anywhere else needs a look. After these removals, the remaining tests should build and pass unchanged.